Searching for modems from the settings dialog has to work cleanly against the current startup state. Today the port opened at startup may still be held, and the search should use the baud rate and flow control chosen in the dialog, even though they are not saved yet. When no modem turns up, voice features should be turned off, the old modem profile dropped and the user told "No modem detected". When one is found, the new profile stays and no message appears. Without this, the search fights the open port or leaves stale settings behind.

At startup the configuration opens the modem port from the stored profile and applies it. The new search entry point, FindModems on StartupConfiguration, first closes the port if portOpen() says it is open, because the search has to open each port itself. It then takes the dialog's line choice through ModemSettings::fromSettings, on top of the modem's current settings, and sets that on the modem. The choice is the model's baud rate and flow-control indices, not values read back from the config, since the dialog has not stored them yet. The search runs through an injectable callable, so a test can stand in for the real probe.

If the search reports a count above zero, I return it and touch nothing else. Otherwise I write Voicefeatures false under Params, clear the profile's voice flag, show the padded "No modem detected" text through the prompter, and erase the modem section. A ConfigWriteError from the erase is caught and ignored, because the search result has already been reported and the stale profile can simply remain. A missing callable counts as zero found.

The test starts against a ModemSim with the port open and sets baud index 0 and flow index 1 without storing them. During the search it records whether the port is open and what line settings the modem holds. It expects a closed port, 57600 baud and software flow control. It also expects exactly the one prompt, Voicefeatures read back as false, the profile without voice features, no Modem section and the port still closed afterwards. A second search writes a port into the Modem section and returns 1, and the test checks there is no prompt and the section survives. The test file needs the ModemSettings header for the captured settings.